A product with no installation variations, a single tank, is listed in the product search whatever room dimensions are entered. A tank that cannot fit in the room still shows up as a solution. The search should keep a single tank only when it could actually stand in the room, so the results stay trustworthy.

In TProduktgruppe::listProdukte2 each product is prepared with its installation variants and accessories. It is kept when getAufstellvariation() is false, or when istVarianteMoeglich2 finds an arrangement. The short-circuit means a single tank never sees the room at all: ABreite, ALaenge and AHoehe are ignored for it. I don't want to push single tanks through istVarianteMoeglich2, because they have no arrangement, and that routine's variant, wall-distance and boiler-room logic does not apply to them. What they need is a plain check that the tank's own dimensions fit the room's width, length and height. I'll use the room-size check from TankImRaum and keep a single tank only if that check reports no too-small dimension (keine()). Products with variations keep going through istVarianteMoeglich2 with unchanged arguments, and catalogue order is preserved.

The same check also supports other work. When a remembered product can't be restored, the restore code can say which dimensions are too small. The header comment on listProdukte2 needs updating. A test should pin down three cases: a single tank that fits is kept, one exceeding a single dimension is dropped, and variant products behave as before.